Each zentuvo-catalogue subcommand (schedule, playlist, health, guide, logos and the main dispatcher) keeps its own copy of the option-reading and error-reporting helpers, and the copies have drifted apart. Options should be read one way, and errors reported one way, across every command.

Today each command file has its own anonymous-namespace option(), most also have fail(), and some also have options(). The fail copies are identical: they print "zentuvo-catalogue: " and the text to stderr, then return 1. The option copies differ. Schedule uses lastIndexOf, so a repeated --name gives its last value. Playlist, guide, logos and main use indexOf, so they give the first. Health takes the last of every value it collects. Guide's options() starts at index 1 and skips past each value it takes, while health's starts at 0 and does not. A repeated flag therefore means different things depending on the command.

I'll move these helpers into one shared command_args.h under zentuvo::commands and have every file include it and bring that namespace in. I won't leave a per-file copy, because any copy left behind could keep the drift. Merging them means picking one rule for repeated options, and some commands will behave differently when a flag is given twice. Tests should pin down first-versus-last for a repeated option, what happens when an option is the last argument with no value, and whether an option name sitting in argument 0 is picked up. Guide's operands() and kValueOptions stay local.